The example session in examples/session.hvs does not yet show that a changed general setting survives a restart. Running it should open the General Settings dialog and find the modal custom attribute editor checkbox off as shipped. It should then turn it on and accept the dialog, restart, and find the checkbox on after reopening. This makes the example prove that settings persist.

The host tests run examples/session.hvs through runHost and check its transcript. The existing test only checks the alert count and the first and second starts. Nothing yet proves that a setting changed in ar_Dialog_GeneralSettings is kept. So the session script probably needs new steps before the restart: run hvar_Edit_Settings, tick the "Enable custom attribute editor (modal editor)" checkbox, and accept with item 30. After "started again" it should open the dialog once more. Whether item 30 is the accept button, and whether the settings are actually saved and reloaded, still needs a look in the host code.

The test must pin down the order of events, not just the presence of strings. It finds the first opening of the dialog, then the restart marker after it, then the second opening after that. The state-0 checkbox line has to appear before the restart. The item 30 line has to follow the first opening. The state-1 line has to follow the second opening. Searching from these offsets stops an earlier line from satisfying a later check.